When a second copy of the app starts while another already holds the single-instance lock, its removal center still behaves like the primary one. Reading the history folds the shared journal, and confirming a review really removes files and writes history. If the first process is in the middle of a removal, the second can disturb its journal and lose entries. The second process should change nothing. A confirmed review should come back with every chosen item failed and a clear reason, and the history should still be readable. The first process's removal must finish with every entry recorded.

Today RemovalCenter::confirm starts a removal whenever nothing is already working. readHistory runs RemovalHistory::foldJournal on the interactive pool before loading the file, and RemovalHistory::entries, settleJournal, record, restore and clear all touch or fold the file freely. A process without the lock therefore folds the journal that the lock holder is appending to mid-removal. It can also write its own entries. Nothing tells the user why such a process ought to stand back.

I'll give RemovalHistory an optional refusal reason. Once it is set, the history only reads. entries skips the fold. settleJournal and clear return early. record returns false. restore returns the reason as its error. RemovalCenter exposes refuseChanges and refusal, which forward to the history, so there is one source of truth and not a second flag that could drift. In confirm, the refusal is checked after the m_working guard. A refused plan is answered right away: every included item goes into failed, the reason becomes errorMessage, and the waiting promise is resolved, with pending cleared. I prefer answering over silently dropping the plan, because the caller's future would otherwise hang. Excluded items aren't reported as failed, since they were never asked for. readHistory captures whether to fold when it starts and passes an empty Folded when refused.

The test should block the first center's remover halfway through 20 items. While it is blocked, a second RemovalCenter on the same history file, refused with a reason, reads the history and confirms a plan for its own file. That answer must come exactly once. It must contain no removals, list the one file as failed with the given message, leave that file on disk, and leave no pending review. After the first removal is released, it must report 20 removed, and the history file and trash info folder must each hold 20 entries.